Several things go wrong around the database's system variables and the settings files. A database whose SYS_VAR table holds two DBID rows is opened anyway. The program then shows one identity while it stamps new rows with the other. When a SYS_VAR number is stored as text that is not a number, the user sees only a bare conversion error, with no hint of which variable is wrong. Saving options wipes the whole aliases section, including comments and any keys added by hand. Failed writes to settings or user-list files give vague messages. Each of these should be refused or reported clearly, naming what is wrong.

Today LoadDBSysVar reads SYS_VAR inside ExecuteInTransaction. Any exception goes to whatever that helper does with it. Each DBID row simply overwrites FDBIdRead, so the last one wins. Each row's V_INTEGER and V_FLOAT are converted inline inside the AddSysVar call. If V_INTEGER holds text like "abc", AsInteger throws, and the user gets a generic box that says nothing about SYS_VAR or which variable is at fault.

I will switch to RunInTransaction with epRethrow so that the failure comes back to LoadDBSysVar, where I catch it myself. Around the two numeric conversions I keep badName and badText. I set them before the conversions, update badText between the integer read and the float read, and clear badName once both succeed. A throw during those reads therefore leaves the variable's name and the offending text in place. The Russian message can then say «переменной … записан текст …», with the system's own text as details. A failure anywhere else, such as opening the query or reading ID, leaves badName empty and falls back to ShowExceptionBox. One odd case: a row with an empty S_PARAM and bad numbers would also get the generic box, which I can live with. In every failure path FDBIdRead is reset and the function returns false.

For the identity, I count the DBID rows. More than one marks the identity as unread. DataBaseConnect already refuses a database when FDBIdRead is false, so only its comment needs a line about the two-identity case. I prefer refusing over picking one of the rows. Any choice would be a guess, and the whole point is to avoid showing one DBID while stamping rows with another.

SaveOptions currently calls EraseSection on the aliases section and rewrites it, which loses comments and foreign keys. Instead, a SaveAliases helper writes Name0/File0 onward in list order, in their existing places. It then erases only the numbered keys at or beyond the new count, so a removed alias cannot come back. I match prefixes case-insensitively and require the number to round-trip through QString::number. That way "Name12" goes but "Name012" stays, since the program probably never reads the latter as an alias anyway. This relies on the ini class offering a key-erase with a predicate, which I still need to check or add.

File writes get their own exception type, EFileWriteError. SaveOptions catches it before the general Exception handler and shows it through a small ShowFileWriteError helper, which presents the message with the system details. ShowWhatsNewInThisVer narrows its catch to that type. This is only right if UpdateFile reports every write failure that way, so I need to verify that. WriteUserListFile drops its hand-rolled mkstemp/fchmod/fsync/rename sequence in favour of the shared WriteFileSafely. I also need to confirm that it keeps the old file's permissions and removes the temporary file on failure, as the old code did. The error code maps to errno from the exception, or to EACCES when no system error exists, for instance when the program itself holds the file. GetLockFileName delegates to LockFileNameOf so the lock name lives in one place. That function must keep the ".dblock" suffix.

Tests should cover these cases:
- A database with two DBID rows is refused.
- Text in V_INTEGER or V_FLOAT yields the message naming the variable and the trimmed text.
- Saving aliases keeps a comment and an unrelated key in place.
- Stale numbered keys beyond the count are removed, while "Name012" survives.
- A user-list write into an unwritable directory returns false with a nonzero error code.